The toolbar pictures in the main window should behave exactly like the menu commands they stand for. Today a picture does not seem to share state with its command, so a disabled command may still run from the toolbar, or look enabled there. Clicking a picture should trigger that command only while it is enabled. A disabled command's picture should visibly change and recover when re-enabled.

Each entry in the Pictures table has a name, position, tooltip, label, theme icon name and a QStyle fallback, but nothing tying it to a menu QAction. The clicks probably go straight to readFile, writeFile and the rest, and enabling them is probably handled separately, for instance in setRunControlsEnabled. The private showTestKeyUnavailable member function also looks like a direct path that no longer needs to exist. I'll add the objectName of the matching action to each PictureLayout entry ("readf", "writef", "PrintToFile", "ProgramAll", "TestKey", "exitme"). The picture then looks up that action, triggers it on click, and follows its changed signal to redraw, so one enabled flag governs menus, shortcuts and toolbar alike. A toolbarIcon helper builds the QIcon from theme or fallback, so the disabled look can come from the icon's disabled mode. Replacing the literal 6 with a public ToolbarPictureCount, checked by static_assert against the table, keeps the arrays and the table in step. I'll also connect the actions to member functions directly instead of lambdas.

The test should disconnect each action's handler, then spy on triggered. A disabled action must ignore clicks and change the pixmap. Re-enabling must restore the exact original image, and one click must fire exactly once with no dialog opened.